When the party walks onto a pile and the leader cannot take it (for instance while Polymorphed), the pile can end up in the pack of a member who has fallen and lies far away, instead of going to a member who is standing right by it. A fallen member should never be given anything. The pile should go to a present member within reach, and the map square should be cleared once it is taken.

When a walk ends with a pending pick-up (PendingPickUp), the leader is not always the one who takes the pile. A Polymorphed leader cannot carry it, so another member has to receive it. My guess is that the fallback goes through the party in slot order and stops at the first member who can hold the item, without checking the `present` flag. That would hand the arrows to slot 1 even when that member has fallen at the far edge of the map. The right rule is to skip every member who is not present and to choose only from those within reach. The same rule should apply on the object-list path in the game screen, which is getting a matching test, so both routes probably need to agree. I still need to check whether the two share a helper.

The walking test has to be set up so that the naive choice is wrong. The leader at (1,2) is Polymorphed and walks to (5,2), next to arrows (code 5001) at (6,2). Member 1 has fallen at (9,0), ahead of member 2 in slot order, and member 2 is present at (6,3), beside the pile. Member 3 is also not present. After the walk ends (destinationX back to -1), member 2's first carried slot should hold 5001, member 1's should still be empty, and the objects layer at (6,2) should read 0. The test needs rules/conditions.h for AddCondition and kCondPolymorphed.